In the binary dump view, highlighting a field's bytes marks the wrong characters once the rows' offsets reach 10000h, for example near the end of a 128 KiB image. The marks should always fall on the byte's own two hex digits, whatever the offset width.

Each row of the dump begins with its offset from the buffer start, printed with "%04Xh:  ". DumpCellOf(offset) ignores that offset. It puts the byte on line (offset >> 3) + 1 and at column kFirstHexColumn (8) plus 3 × (offset & 7). %04X is only a minimum width, so a row at 1FF00h prints five digits and its bytes move one column to the right, but the cell stays where it was. The fix is to give DumpCellOf the row's real offset, which means passing the start offset as well. I will build the cell's prefix with the same formatting the rows use, so the two cannot drift apart. Raising the constant or counting digits by hand would just be a second copy of the same rule.

HighlightBytes then needs the start offset that BinaryDumpRows works out inline. I will move that calculation into one shared, declared function, so both callers agree on it. It should return 0 when data is null or viewStart lies outside the buffer.

Each row's width is computed on its own, so a single view can cross FFFFh to 10000h. With a start of FFF8h, offset 0 sits at column 8 and offset 8 sits on line 2 at column 9. Tests should cover these parameterised cases. They should also sweep every cell of a large image and check that the row substring at the cell equals the byte's hex.